When a Sellekni card recharge gets no reply and the next balance shows a rise, the doubtful row is settled as a plain success and keeps its original amount. It should be stored like a card whose reply settled it, with the recharge status and the actual rise as its amount. The table, the list and the traffic log should all agree.

Today TTable_Transferts::Regler_Doute only updates Status, and only on a row whose status is still Status_A_Regler. That leaves Montant_Transfert as whatever was written when the card was sent. For a card recharge that is settled by the balance after it, the caller now works out Status_Recharge and the rise from Montant_Charge(S). The amount has to be written in the same guarded update. If I did it in a second query, it could overwrite an outcome written in the meantime, or write an amount without the status. So I'm adding an optional Montant parameter. When it is present, one statement sets both Status and Montant_Transfert under the same WHERE Transfert_ID=? AND Status=? guard. When it is absent, the existing statement runs unchanged, so other callers keep their behaviour.

The caller also has to change. It must pass the amount only when the outcome is Status_Recharge, update Montant_Transfert in the list, and log which case applied, including a rise that is counted as received credit, which is left to the clerk. Tests should pin down three things for a restarted engine and for a card without a reply: a rise gives status 21 with the rise as its stored amount, a rise counted as received credit stays to be checked, and an unchanged balance gives failure.